The shared button and button-colour helpers live under the app area, even though the playback panels, the playlist window and the main window all use them. The button class also carries a name that describes how it looks rather than what it is. Generic widgets should sit in their own shared place under a clearer name so every window draws on one common set. The files touched should also follow one consistent formatting style.

The effects panel includes "app/ButtonColour.h" and "app/SpeedButton.h", and its local button lambda builds each caption button as a SpeedButton on PanelEfeitos, then gives it bold text, a pointing-hand cursor and ButtonColour::Blue. The same helpers are used by PlayerPanel, and the new main window and playlist window need them too. That makes them general widgets, not app-specific code. They are moving to a widgets area, and the class is being renamed to FlatButton. So in this file I point both includes at "widgets/…" and construct FlatButton in the lambda. The constructor arguments stay the same: name, caption, parent, left, top, width, height. The font, cursor and colour calls also stay as they are, so nothing visible should change.

While I'm in the file I apply the project's formatting. The constructor's QObject initializer goes on its own line, the long lambda parameter list wraps, and the braced list in the cue-label loop gets inner spaces. I keep all of this purely cosmetic. Other files need the same treatment: PlayerPanel gets the same include and class swap, and every other file that uses SpeedButton or the old header paths still needs a look, as does the build file's source list. A build is the main check here. A quick smoke test should confirm the effects panel still creates its named buttons at the same positions with the blue style.